The socket loopback test, which checks that framed values sent through our Socket class come back unchanged, only builds on POSIX systems. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, stores socket handles as int, and closes them with close. As a result, the test suite does not compile on Windows. This test should build and pass on Windows as well as Linux, with the same checks on both. Then the socket layer is covered on every platform we ship.

The test opens a raw listening socket on the loopback address and binds it to port zero. It reads back the assigned port with getsockname, then starts a thread that accepts one peer and echoes every byte it receives. Our Socket connects to that port, sends framed values and reads them back. The raw side of the test uses POSIX throughout: int handles, ASSERT_GE(listener, 0), socklen_t for the address length, ssize_t for the recv result, and ::close. On Windows none of those headers exist. A SOCKET is an unsigned handle, so a GE-zero check says nothing there. getsockname takes an int length, and sockets must be closed with closesocket.

I want one test body, not a separate Windows copy, so the checks stay identical. I will move the POSIX includes under #ifndef _WIN32 and include winsock2.h otherwise. I will add a few small aliases: SocketHandle, AddressLength, and a CloseSocket helper. The validity check becomes ASSERT_NE against SocketHandle(-1). That covers INVALID_SOCKET on Windows and -1 on POSIX. The echo loop keeps its count in a plain int. The recv result gets a cast, and send takes that int directly. This works even though send's length type differs between the two platforms.

There is a less obvious catch. Winsock must be started before the raw ::socket call, and the listener is created before any Socket of ours exists. Whatever startup Socket does internally therefore comes too late. I will add a small RAII guard that calls WSAStartup on construction and WSACleanup on destruction. On POSIX it is an empty struct, so the body needs no #ifdef. It is the first local in the test, so it is destroyed last, after the listener is closed and the echo thread has joined. I still need to check that Socket's own startup is reference-counted and does not interfere with this.

Nothing about what is asserted changes: the framed values still round-trip, and ReceiveInt still fails after Disconnect. Related Windows work goes on elsewhere in the test suite, such as temporary folders and the test tool's crash mode. That work does not touch this file.